When the tiled outline pass runs on a window with more tiles than one render batch holds, the result differs from the outline drawn in one pass over the whole screen. The tiles past the batch limit come out wrong. Tiled and untiled outlines should match pixel for pixel at any window size, so that tiling stays a pure optimisation.

Today drawTiles binds the tile map texture once through SetShaderValueTexture. It then emits every wanted tile as a quad inside a single rlBegin(RL_QUADS) block. If the quads overflow the active batch, the library probably flushes on its own, and that flush hands back the extra texture units the shader uses. The next batch then draws without the tile map bound. I plan to count the tiles sent. Every 4096 I end the block, draw the active batch myself, rebind the tile map to tileLocMap and begin again. This way the flush happens at a point I control, before the batch would fill, and not inside the library where I can't rebind. Whether 4096 quads really fit in the batch still needs checking against the batch size in use. I also want ensureTileMap to reject a tileMapShader whose id is 0, just as it already does for tileShader.

For the test, I open a 720 by 480 hidden window with a wide gap and width and draw six circles. I assert that the tile count is comfortably over 4096, that the untiled ring really touches pixels, and that the tiled and untiled screens are equal. Afterwards I restore the usual test window.